`velko report` can only produce an HTML reprint of a record, either written to the output file or printed to stdout. Users who want the report as a PDF have no way to ask for one. The command should write a PDF of the reprinted report when requested, either alongside the HTML or on its own. The run's verification outcome and exit codes should stay as they are.

Right now ReportCommand calls host::ReprintHtml, then either replaces the file at args.output through LocalFileSystem or streams the HTML to std::cout. There is no PDF path. The host layer now offers Reprint, which returns both documents and builds the PDF only when it is asked to. So I pass args.pdf.has_value() as that flag, and the report is not rendered to PDF unless someone wants it. The show command needs the same output handling. Rather than keep one writing branch per command, I hand the documents to the shared EmitReports helper. That helper writes whichever of the HTML and PDF were named, and does it all-or-none through WriteAllOrNone. If neither was named, it prints the HTML to stdout, which matches the old fallback. It also refuses an HTML path and a PDF path that normalise to the same file.

The exit logic after this point should not change. A valid verification still returns kExitPassed; otherwise the command prints the warning and returns kExitFailed. Tests should cover four things. With only the pdf option given, the PDF is written and nothing goes to stdout. With both options given, both files are written. When both options point at the same normalised path, the 1309 error is raised and neither file is written. With no options, the HTML still goes to stdout.